A settings file with very deep nesting crashes the game instead of being rejected. This covers thousands of dotted key parts, a huge table header, or many nested inline tables. The parser runs out of stack on such input. Overly deep files should be refused with one clear message giving the line and column, and the game should run on defaults. Reasonable nesting, up to a hundred levels, must still load. Dots inside strings, quoted keys and comments must not count as nesting.

Right now ConfigHandler::Load opens the stream and hands it straight to toml::parse. It catches parse_error to report bad syntax and fall back to defaults. A file like a.a.a… with tens of thousands of parts is syntactically valid, though, and the parser recurses once per level until the stack is gone, so the catch never runs. I can't bound the depth through the parser itself. So I'll read the text first and pre-scan it with FindExcessNesting. That check lives in a separate ConfigNesting unit so it can be tested on its own. It reports a position, which I print together with kMaxConfigNesting before returning, and then I parse the same string. Reading the whole file needs care. /dev/zero as a settings path would never end, so I stop at the first NUL, since the parser stops there anyway.

The scanner has to count table headers, dotted keys and inline tables/arrays together. It must also skip quoted keys, literal and basic strings, multi-line strings and comments. Long flat arrays of floats like 1.5 must not look like dotted keys. Tests should show that each deep form prints exactly one line reporting line 1 and leaves Display.width at its default. They should also show that a hundred-part key still loads with no output.